Decoded JPEG thumbnails can come out turned differently from what the generated pages expect. The pages take the upright size from our own header reader, which uses the orientation in the first EXIF segment, but the decoder lets Qt apply whatever orientation it finds itself. When the two disagree, the picture and the page dimensions no longer match. Also, when a descriptor is handed to the decoder again after an earlier decoder ended partway, decoding starts wherever the file was left. The decoder should apply exactly the orientation the header reader found, and always read the image from its beginning.

Today DecodePictures wraps the descriptor in a QFile and hands it to a QImageReader with setAutoTransform(true). Qt reads the EXIF orientation on its own and turns the picture. Meanwhile ReadImageHeader takes the orientation from the first directory of the first EXIF segment, and the pages size everything from that. Nothing guarantees that Qt picks the same segment or value, so the upright size the pages use and the picture we write can disagree. The second issue is the file offset. The descriptor's position is shared, so if a decoder that ended without answering had already read part of the file, the next one opens the QFile mid-stream and fails or misreads.

The fix is to stop letting Qt decide. I'll turn auto-transform off and carry the header's orientation in DecodeRequest, defaulting to 1, then apply it myself after decoding. I'm writing a small table for the eight EXIF values: each entry says whether to mirror across, whether to mirror upside down, and whether to then turn a quarter clockwise. That keeps it to one mirrored() call and, at most, one 90° transformed(). Values 6 and 8 work out as a quarter turn, alone or after a half turn, and 5 and 7 as a mirror followed by the quarter turn. Anything outside 1 to 8 leaves the picture as stored. Before opening the file, I seek to 0 and return no pictures if that fails.

Scaling still happens in the stored orientation. setScaledSize uses the stored size, and the turn comes after reading, before Flattened, so the sizes that follow work from the upright picture. The caller that builds the request has to fill in orientation from the header. The header reader now marks the first EXIF segment as the only source, even when it says 1, so a later segment can't override it. The doc comments on DecodePictures and DecodeRequest need updating to match.

Tests should decode a JPEG for each orientation 1 to 8 and check both the output size against the header's upright size and a corner pixel's position. They should also cover a file with two EXIF segments that disagree, where the first one wins, and an out-of-range value that leaves the picture unchanged. Finally, a descriptor whose offset was moved before the call should still decode correctly.